The comment above the cap on the earlier-years loss (line 8) in the cumulative calculation says the loss covers the "profit left after lines 5 to 7". That wrongly suggests line 5 is subtracted. The comment should state the real cap so readers are not misled.

The code computes beforeLoss as profit minus deductions with storedLoss taken back out, and its own inline note reads Y9 + Y10 − Y11 − Y12. So one cell is added to profit and two are subtracted. In terms of form lines, that is line 4 plus line 5, less lines 6 and 7. The comment above it reads as if all of lines 5 to 7 reduce the profit, which contradicts the arithmetic. Anyone checking the cap against the form would come away confused. The clamping itself already matches the form. The loss is the typed amount for line 8 (defaulting to storedLoss), floored at zero and limited to beforeLoss, which is also floored at zero. So I only rewrite the comment and do not touch the logic.

I spell the bound out as 4+5−6−7 rather than a phrase, because that mirrors the Y-cell note on the beforeLoss line. I keep the remark that the typed amount stays in the item's cell, so a later profit can absorb more of it. Behaviour does not change, so no new test is strictly required. An existing or added case would ideally show that a positive line 5 raises the cap.